Every command handler (ping, open_external, close_workspace and the rest) is declared in a header, so some central place must wire each one to its name and argument rules by hand. Each command module should own the registration of its own commands, with handlers no longer exported, to keep that wiring local and hard to get out of step.

At present the shell module defines ping, open_external and close_workspace as ordinary functions, and its header declares all three so other code can reach them. Their names, argument kinds and whether they run at once are therefore set somewhere else, probably in a central list. The split, job, project, shot, workspace and batch modules follow the same pattern. I am moving the three handlers into an anonymous namespace and adding shell_commands(), which returns a CommandTable built from a static vector of CommandSpec rows.

The rows are close_workspace (arg_state plus a text sessionId), open_external (arg_handle plus a text url) and ping (no arguments), each with at_once set. I could keep exporting the handlers and build the rows in one central place, but that keeps two places that must agree. The static vector lives for the whole program, so the table the function returns stays valid, assuming CommandTable is a view over it. The header now declares only shell_commands(). The central list still needs a look, because it has to collect this table and drop its direct references to the handlers. A test should dispatch ping and get "pong". It should also check that close_workspace still requires sessionId and removes the session.